On Linux, detaching a VST3 editor view probably closes the editor window twice. The view's removed handler already notifies the plug-in and closes the window, and then releasing the view's run loop closes it again whenever the editor still runs on that loop. A second close of an already-closed window is redundant and may trip up window-tracking code or tests that count closes. Detaching should close the window once, then take the editor off the host's run loop and drop the view's link to it.

Today ReleaseRunLoop does two jobs. If the view holds a run loop link and the editor's run loop is still that link, it calls editor->CloseWindow(), clears the editor's run loop with SetRunLoop(nullptr), and resets the link. It is called from the destructor, from OpenEditorWindow before making a new link and after a failed OpenWindow, and from removed(). In removed() the editor is first told HandleEditorClosed() and has CloseWindow() called directly, and then ReleaseRunLoop runs. Unless CloseWindow itself clears the run loop, which I still need to check, the editor's run loop still matches the link at that point, so the window gets closed a second time.

I could drop the direct close in removed() and let ReleaseRunLoop handle it. But that close also runs on Windows, where ReleaseRunLoop is a no-op, and it sits next to HandleEditorClosed, where the ordering matters. So I'd rather give ReleaseRunLoop a closeWindow parameter. removed() passes false, since it has just closed the window. The destructor and both calls in OpenEditorWindow pass true, so they behave as before: tearing down a stale link or recovering from a failed open still closes whatever was open on that loop. The Windows stub takes the unnamed bool and stays empty. The header declaration and its comment need to say that closing is now optional.

A test should attach with the editor's platform type, call removed(), and check that the graphics' close count goes up by exactly one and that the run loop is detached. It should also cover a failed open, where the window is closed and the link dropped, and check that on Linux an attach with an unsupported type reports kResultFalse.